When the store's files sit in a folder shared between machines (NFS, SMB, GlusterFS or another FUSE mount), appends from different machines can overwrite each other's records. That happens because a machine writes at the end as it last saw it, not where the file really ends. A failed append can also cut away records another machine just added. Opening or checking a name that another machine has just replaced by a rename can fail outright with ESTALE. Records written from any machine must survive, a failed append must undo only its own bytes, and opens and existence checks must ride out these brief stale names.

Today `File::Append` seeks to `SEEK_END` and then writes. On a local disk that is exact under the lock. On a network file system, though, the end this machine seeks to comes from its own cached idea of the size, which may predate another machine's append, so the write lands over the other machine's records. `AppendWhole` takes the `size` it measured earlier and, on any failure, truncates the file back to that size. With a stale size that cut removes bytes that were never ours. Separately, `OpenFile`, `PathExists`, `IsNamedBy` and `WritableOrMissing` call `open`/`stat` once. When a peer has just renamed a new file over the name, this machine's folder caches can still point at the removed inode, and the call fails with ESTALE until those caches expire, roughly a second.

For the write position, the fix is to let the file system choose it. I'll add an open flag, `kAppend`, which maps to `O_APPEND`, and `OpenLocked` will pass it. With `O_APPEND` the kernel (and, for NFS, the client) positions each write at the end it holds at that moment. The existing `lseek` in `Append` becomes harmless and can stay. Re-fetching the size before seeking would still race with the cache, so it isn't a real alternative.

For the failure path, I'll stop trusting a size taken before the write. `Append` gains an optional `written` out-parameter. It is set to zero before anything can fail, including the `lseek`, and updated after each partial write, so it counts what really went in even when the call returns an error. `WriteAtEnd` and the append hook pass it through. Then `CutOwnBytes` removes exactly `written` bytes from the end. It does nothing when `written` is 0 or the end is smaller than `written`. To measure that end I need a size every machine agrees on, so `SettledSize` sleeps `kSettleMs`, twice the one-second attribute-cache lifetime. It only does so when `fstatfs` reports a file system type known to cache sizes: FUSE, NFS, SMB/CIFS/SMB2, Ceph, 9P, AFS or Coda. If `fstatfs` fails, it assumes caching. Local disks pay nothing. Outside Linux it is just `Size`, and on Windows too, where shares are left to the client's coherence.

For ESTALE I'll wrap `open` and `stat` in a small retry loop, `RetryingStale`. It repeats every 50 ms while the call fails with ESTALE, up to a deadline of `2 * kSettleMs`, then returns the last result with `errno` intact. That way callers' `ENOENT` and `EEXIST` checks still work. Only name lookups are retried, never handle operations, since a handle that is truly stale won't recover.

The key-clash logic also needs something that works across machines. The claim work above it relies on `CreateExclusive`, which uses `O_CREAT|O_EXCL` so the server decides which machine wins. It closes the file and syncs the directory. The Windows side gets `CREATE_NEW` plus a flush. The header needs `kAppend`, `kSettleMs` and the new declarations. I should probably check that every other `Append` caller and every hook signature accepts the extra argument.

Tests should pin down a few things. `written` must report a partial count when a hook fails midway. A failed append must cut only its own bytes, leaving bytes that were appended through a second handle intact. With `kAppend`, writes through two handles must both land at the end rather than overlapping. A stat that fails with ENOENT must come back immediately, without any retry delay. `CreateExclusive` must return EEXIST on the second call.